Two loader tests, the one checking that pause-then-resume completes without another enqueue and the one checking that an abort while paused redoes the held load after resume, each hand-write the same dance. They start a helper thread that waits until the loader reports paused and then opens the gate, call Pause, and join the thread. The copies can drift, and each new test of pausing mid-load would need a third copy. The fixture should offer one shared, documented way to pause the loader while it is held inside a load, so these tests read as intent rather than thread plumbing.

Today both tests call HoldLoader, which blocks the loader in the blocker's Load behind m_gate. Then each spawns an opener thread that uses WaitFor to poll m_loader->IsPaused(), opens m_gate, and gets joined after m_loader->Pause() returns. The ordering matters. Pause has to begin, so that IsPaused is true, before the gate opens. Pause then returns only after the in-progress load finishes, so it cannot be called on the test thread with the gate still shut and nothing to open it. That is why the helper thread exists, and the same reasoning sits twice in the file. One copy has the comment that the in-flight load goes back to the queue, and the other has no comment at all.

I'm moving the sequence into a fixture method next to HoldLoader, sharing m_gate and m_loader, with a comment saying the gate opens once pausing has begun and Pause returns after the load is done. A test macro was an alternative, but a plain member function is enough since no assertions live inside it. The call site in the first test keeps a short note that the held load returns to the queue, because that is what its expectations check: kAssetNotLoaded, one load so far, and IsPausedByCaller true. The tests' assertions stay the same, so they still pin down the same behaviour. The helper must always join the thread, including when WaitFor times out, or destroying the still-joinable std::thread would call std::terminate.